When no display mode can be started and no earlier display exists to fall back on, the failure surfaces as a generic engine exception, and the program reports it like a crash. It should be told as the machine's lack: one sentence that names the refusal, and exit 1 with no crash report. The test should pin down that exact message.

Today, when a fresh DisplayManager has shown no display and every mode is refused, ApplyDisplayParams throws a plain Exception. The test only checks that its message contains "Could not initialize display. It could not be started in any of the modes tried." That type cannot be told apart from a program fault, so the entry point probably treats it like any other unhandled error and writes a crash report. The message also drops why the mode failed. The manager already gathers each refusal through its per-mode attempt and reduces it to one line with PlainReason, so the final error can carry that reason.

I want a distinct exception type, DisplayUnavailable, thrown for "no mode could be started". The program entry can then print it as a single line and exit 1. The alternative, matching on message text at the top level, would be fragile. The test catches DisplayUnavailable, not Exception, and asserts the whole message with EXPECT_EQ, so the exact wording is pinned: the fixed sentence, then the plain reason in parentheses, "(SDL_SetVideoMode refused full screen)". It also checks that no backend is left behind. The startup test should cover the end-to-end behaviour: exit 1, one stderr line beginning "bumperlux: Could not initialize display.", and no crash reports.